Several declarations and calls in the CLI sources run past the project's column limit. Examples are the `RecordLayouts::selector` and `loadFileShape` declarations in this header and some long option descriptions. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, `RecordLayouts::selector` and `loadFileShape` are each declared on a single line that runs longer than the column limit the other files now follow. The matching definitions, the `RecordEncoder` and `FramedInput` constructors, and the `--recfm`, `--type-field` and `--format` option calls have the same problem. There is no logic fault here, only lines that drift from the formatter's output. I will wrap each parameter list after a comma and align the continuation with the opening parenthesis, which is the same layout the formatter gives the definitions. Realigning the comments in `DecodeOptions` belongs to the same formatting pass.

Signatures, default arguments (`layoutOptional = false`) and string contents must stay exactly the same. Because I am only moving long literals to new lines and changing their indentation, adjacent literals still concatenate to the same help text. Nothing new needs testing: a normal build plus a formatter check confirms the result, and existing tests should pass unchanged.